When a rename has to be done without the kernel's no-replace flag, the file gets its new name by a hard link and then loses its old one. If the old name cannot be removed, the new name should be taken back and the move should fail, leaving the item where it was. That should hold even when the old folder can no longer be looked into at that moment. A look that merely fails must not be read as "the item already left". Otherwise the caller may be told the move worked, or the item may end up under two names.

In `rename_without_the_flag`, a file takes its new name with a hard link and then its old name is removed. When that removal fails, the code has to decide whether the item is still at its old name before it takes back the new one. An outside remover may already have taken the old name away, and then taking back the new name would lose the file. The doubtful case is a look at the old name that itself fails, for example with EACCES because the folder closed to the user in between. Such a failure says nothing about whether the entry is there. The rule I want, and will write into the header comment, is that only an answer from the system saying the old name is gone counts as gone. Any other outcome counts as still there, so the new name is taken back and the refusal is returned.

The test needs a real permission refusal, and that only works for an unprivileged process. So I split it into two tests. The parent test, run normally, builds a fixture: `locked/item` holds "mine", and `into` is an empty folder. It chowns the fixture to uid/gid 65534 and makes `locked` read-and-enter only, so unlinking there fails. It then reruns the binary as nobody, filtered to the child test. Afterwards it restores `owner_all` so the temporary folder can be cleaned up. The child skips unless it is running as the child.

The child installs a rename seam that strips every permission from `locked` at `RenameMoment::AfterLink`. At that point the unlink fails and the follow-up look fails too. The child checks three things: the call returns EACCES; once read access is restored, `locked/item` still reads "mine"; and nothing remains at `into/item`, checked with `symlink_status` so a dangling entry would also be caught. It clears the seams right after the call so later tests are unaffected. The parent asserts that the child ran and exited cleanly, not that it was skipped.